When the update wizard is started from the desktop entry, the working directory is wherever the launcher happens to put it. The wizard expects its "meta" pictures there and writes "log.htm" and the downloaded firmware there, so the screens come up without pictures and the log and downloads end up in a random or unwritable place. I want an opt-in `--state-folder` mode that works in the user's state folder (~/.local/state/quorvix-update), as the desktop entry would use. I also want pictures found in the installed location when the working directory has none. Command-line runs should keep working in the current directory.

Today the GUI's main parses the options, builds the board or USB backend, and constructs MainWindow with default options. The window's ImageCanvas opens each picture with QImageReader using the bare file name, so "meta/..." resolves against whatever the current directory is. The log goes to kLogFileName, and downloads go to local paths, both relative to the same directory. From a terminal in the source or install tree that works. From a desktop launcher it does not, and nothing in main lets the user choose a better place.

I see two separate needs. The first is where the program writes: the log and the downloads. The second is where it reads its pictures from. For writing, I will change the current directory once, early, rather than thread an output folder through the log, the FTP downloads and everything else that uses relative names. The helpers in app/work_folders handle this. UserStateFolder computes the folder, and EnterWorkFolder creates it and enters it, reporting a message on failure. I pass getenv to UserStateFolder as a lambda so tests can feed it a fake environment, probably covering XDG_STATE_HOME and HOME. If entering fails, I print "can't work in the state folder" with the reason and exit with status 1, instead of running on in a directory the user didn't ask for. The mode stays behind a flag because people running from a shell expect files next to them. The help text gains the option and explains the new lookup order for pictures.

For reading, the working directory alone is no longer enough, since the state folder won't contain "meta". I compute a picture base after any folder change. PictureBaseFolder takes std::filesystem::current_path and the program's own path, and probably prefers the working directory when it has the pictures and otherwise uses the installed copy. That base goes into WindowOptions.pictureBase, then into ImageCanvas, which resolves names through PicturePath. An empty base keeps the old meaning of the working directory, so tests and other callers that build a MainWindow without options behave as before. I use the error_code overload of current_path so a vanished directory can't throw at startup. The empty path it returns still needs a look in PictureBaseFolder to be sure it falls back sensibly. I read applicationFilePath once into programPath and reuse it for window.start.

The order matters. The folder change happens right after argument parsing, before the traffic files are opened. A relative `--record` or `--pcap` path therefore probably lands in the state folder when the flag is given, which I should mention or at least accept consciously. The picture base has to be computed after the change, or it would point at the launcher's directory.

Downloads into a folder the user doesn't watch need clear failure reasons. The system FTP client therefore reports download failures with the local path: a file that can't be created, a local write error, or a failed transfer, marked when it timed out. That lets the wizard explain what went wrong instead of failing silently.

Tests should pin down several things. UserStateFolder with XDG_STATE_HOME set, and with only HOME set. EnterWorkFolder creating nested folders and failing with a message when it can't. PictureBaseFolder choosing the working directory when its "meta" exists and the installed location otherwise. ImageCanvas drawing a picture from a non-empty base while leaving an empty base relative to the current directory.